The bytecode interpreter spends much of its time on dispatch and on very short instructions that compilers emit back to back: address arithmetic feeding a load or store, runs of register moves, taking the high half of an i64. Execution should get noticeably faster. The stored bytecode must stay pointer-free and loadable as it is, and a branch into the middle of such a sequence must still behave correctly. Each instruction's operand layout and width also need to be known outside the validator, so that every pass walking the code agrees with the validator's checks.

Today this header defines the `Op` enumeration through the X-macro groups and describes the stream as plain words: frame slots, absolute code positions and immediates. The table that says what each operand word is lives privately in the validator as `kOperands`. In that table a load or store is "mSSI": a memory marker, two slots, and one immediate offset. No other code can ask how wide an instruction is without copying that logic.

I want two things. First, a pass that runs just before execution and rewrites each operation number into a direct handler offset, plus a way back to the stored form. Second, fusion of common pairs at that same time. Both passes have to step through code instruction by instruction, so they need widths. The widths already follow from the operand-kind strings: one word for the operation plus one per kind letter, with a leading 'm' skipped. So I will move the table into this header as `kOperandKinds` and derive `kOperationWidths` from it with a constexpr lambda, instead of keeping a second, hand-written width table that could drift. BrTable (3 + at[2] + 1) and ReturnN (3) remain special cases in `instruction_width`. That function does no bounds checking, so it should only be called on code the validator has accepted.

The immediate-op rows use `sizeof(T)` where T is `u32` or `u64`. The validator had those as file-scope aliases. In a header I would rather not add `u32` to `qm::wasm`, so the macro resolves the names through a small nested `operand_types` namespace. I also need `<iterator>` for `std::size` in the static_assert that ties the table's length to `Op::Count`.

Loads and stores get an extra `add` slot-free operand. It holds a folded `i32.add` constant, or 0 when there is none, which changes their kinds to "mSSII". The effective address must wrap to 32 bits when the address slot and `add` are summed, before the static offset is added. Without that wrap, the fold would not match the sequence the module wrote. The translator must now emit that word on every load and store. The interpreter handlers must read it, and the validator switches to the shared table.

I am also adding two operations. `I32WrapI64ShrUImm` takes the high part of an i64 in one step. `Copy2` is two moves in one, done in the order dst src, then dst2 src2, so overlapping moves keep their sequential meaning. The translator can merge consecutive copies into `Copy2`. That merging has to be reset at every emitted operation and everywhere a branch might land, because a branch target must never sit inside a merged move. Fused pairs follow the same rule from the other side: the second instruction keeps its own word, so jumping to it runs it alone. The validator should also reject plain backward branches other than to loop headers, since only loop headers and loop branches check fuel and interruption.

Tests should cover the following:
- the width of every operation, and the width of a BrTable with several targets;
- a load whose address plus `add` overflows 32 bits and then has the offset applied;
- `Copy2` with overlapping slots;
- threading code and then restoring it gives back exactly the stored words;
- a branch onto the second half of a fused pair runs only that half.